Each filter model's behaviour (the Clean two-stage path, Comb, Bite) is scattered across several processor source files. One of them, the per-sample render loop, keeps its own table of per-model resonance gain exponents. The goal is to keep each model's rules in one shared place so the render loop, the setup code and the per-model processing cannot drift apart, with sound output unchanged.

Today the render loop holds a file-local table, modelGainExponents, with the values 1.0, 0.0 and 0.4 for Clean, Comb and Bite. When q is above 2 it sets the gain for filters.currentModel, and for filters.pendingModel while a model fade runs, to std::pow (2/q, exponent). The exponent table sits apart from the other per-model knowledge, such as the mode mapping, the comb feedback curve and the Clean 12/24 slope handling. That knowledge lives in other processor files, which are being moved into a shared filtermodels header. Leaving the gain table here would keep one model rule stranded in the render loop.

I'll replace both pow calls with a call that takes the model index and q, and drop the local table. The q > 2 guard stays in the render loop, and so does the default gain of 1 for the other slots. That keeps control flow the same. The helper has to return exactly the old pow values. A test should pin down that Comb gives 1, Clean gives 2/q, Bite gives (2/q)^0.4, and that the gain for the pending model still applies during a fade. The comb constant in this file probably still needs a look, in case it should come from the shared header too.